The terminal simulator's fault injection can drop the line, or hang up and open a new terminal, but it cannot make a terminal vanish for a while and then return under the same link name. That is what happens when a real device is unplugged and replugged. We need that scenario so we can check that the client recovers from it.

Today FaultPlan::Decision carries silent, garbage, badCrc, lateMs and hangUp for each frame. hangUp only drops the line after an answer. The settings side has hangupAfter, which per the help text opens a new terminal. Nothing says "stay away for this long, then come back as the same link." I'm adding a replugMs field to Decision, following the style of lateMs where 0 means off. The plan fills it in once the answered-frame count reaches replugAfter. The per-frame answer struct gets a matching replugMs, so whatever serves the link can take it down and bring it back after the answer goes out.

Several other places have to change with it. FaultSettings needs replugAfter and replugMs, and the JSON reader and writer must carry them. The new --replug N:MS option needs parsing: N goes from 1 up, MS is capped at 600000 like late_ms, and a missing colon is rejected. Tests should pin the frame count at which the replug fires, check that replugMs is 0 when the option is unset, and check that the JSON round trip keeps both fields.